The splash screen's prompt reads "... beliebige Taste zum fortfahren...". That is a German capitalization error, because the nominalized verb "Fortfahren" must start with a capital letter. Users see it every time the Kemora start screen appears, so it looks careless. The text should be spelled correctly.

The splash form's control table, kControls, defines the Label1 label inside Frame1. It prints the prompt asking the user to press any key, and the text currently has "fortfahren" in lowercase. After "zum" (zu dem), the verb acts as a noun, and German requires nouns to be capitalized. This is purely a spelling fix. The only thing to change is the one character in the string literal. Position, size, the arial(11.25, true) font and the AutoSize flag all stay as they are. AutoSize is set, and a capital F is probably a little wider than a lowercase f, but the label resizes itself, so the layout needs no adjustment.

I should grep the project for other copies of the same phrase, such as translation tables, other platform variants or tests that compare the label text, and correct them in the same way so they do not drift apart. If a test checks this string, it should expect "Fortfahren" with a capital F.